The layout-table accessors in the effect layout namespace (blockPanels, looper, filter1, filter2, distortion, gate, pan, delay, master) each repeat the same block: a function-local static that builds the table and returns a reference to it. The two filter accessors also embed long parameter lists inline, which makes them look different from the rest. I want every accessor to follow one uniform, compact shape while keeping what they do now: each table is built lazily on first use, exactly once, and the same reference is returned afterwards. The file also needs to compile against the current toolkit class names.

Right now each public accessor is a small function that holds a `static const Table table` initialised from a builder, then returns it. Seven of them call a private builder such as buildBlockPanels, buildLooper or buildMaster. filter1 and filter2 are different: they call buildFilter directly, with an offset (0 or 23) and a long brace list of parameter ids, 20020 or 20021 followed by the Fltr1 or Fltr2 members. So the once-only logic appears nine times, and the filter tables hide their setup in the public part of the file, outside the anonymous namespace where the other builders live.

My plan is to move the filter setup into two private builders, buildFilter1 and buildFilter2, which call buildFilter with exactly the arguments used today. The ids stay as they are, including the irregular Fltr2ResScale and Fltr2ResRand names next to Fltr1ResScl and Fltr1ResRnd. With that done, all nine builders share the signature `Table()`. That lets me write a single helper template, builtOnce, that takes the builder as a non-type function-pointer parameter and holds the static local. Each accessor then becomes a one-line call to builtOnce with the matching builder.

I choose the function-pointer template over a few alternatives. A macro would also remove the repetition, but it is harder to read and debug. A helper that takes the builder as an ordinary runtime argument would not work: a single static inside one function would be shared by every table. Making the builder a template argument gives each table its own instantiation and its own static. It is the same thread-safe, first-use initialisation the code relies on now, so lifetime and ordering do not change. builtOnce belongs in the anonymous namespace with the builders, so it gains no external linkage.

Edge cases to check. Two accessors must never end up with the same instantiation, so each builder has to be a distinct function. The filter builders must keep the braced initialiser converting to whatever buildFilter takes for its second parameter. The function-pointer parameter needs the builders to have linkage and be usable as constant expressions, which functions in an anonymous namespace are. Separately, I am adding `using namespace toolkitclass;` at the top of the effectlayout namespace. Probably some type or helper used here now lives in that namespace. I still need to look at how the headers declare Table and the strip helpers to confirm this, and to make sure the using-directive causes no ambiguity with the names from parameterid. The public header should need no change, because the accessor signatures stay the same.

For tests, I want to pin down that each accessor returns the same address on repeated calls and that distinct accessors return distinct tables. filter1 and filter2 should come out identical in content to before: same size, same offset behaviour, same parameter ids in the same positions. A quick comparison of every table's entries before and after would catch any mistake in the filter argument lists.